While an operation runs, the progress dialog disables the main window, but the window manager's close box still works. Closing then cancels the transfer midway, which can leave a program update half written, and ends the program. Closing the main window should do nothing while an operation is running. The dialog's Cancel stays the way to stop it.

Right now TMainForm overrides showEvent and FormKeyDown, but nothing handles close. A close request from the window manager therefore reaches the base TForm behaviour even while the form is disabled. Disabling a widget blocks its input, but the title-bar close box is outside that. The progress dialog disables the window while it works, so isEnabled() being false is a usable sign that an operation is in progress. I don't need a separate flag that would have to be kept in sync with the dialog.

I'll override closeEvent in TMainForm, declared protected next to showEvent in the header, and include QCloseEvent. When the window is disabled, the override ignores the event and returns. Otherwise it passes the event on to TForm::closeEvent, so a normal close behaves as before. Any other reason the form might be disabled would also block closing. That seems acceptable, but I should check where else setEnabled(false) is called. A test should check that a disabled main form ignores a close event and an enabled one accepts it.